The repeat-end and repeat-both bar lines draw their dots, and for repeat-both the whole shape, further left than the bar's own width, so they reach into whatever sits before the bar. They should stay inside the bar's width like the other bar characters, keeping their elements a pixel apart.

In the EachBarCharacterFromLeftToRight expectations, ']' puts its two dots at 835 with the thin line at 910 and the thick stroke at 955-985. '?' starts its dots at 775 and runs thin 850, thick 895-925, thin 955, dots 985. The other shapes, such as '[', begin no further left than 850, so these two overflow their cell. The cause is in the drawing code, which lays the pieces out at fixed gaps without fitting them into the width it was given. I'll change that code rather than shrink the glyphs in the test.

For ']' I only move the dots to 850, a pixel from the thin line. The lines at 910 and 955-985 stay put so the right edge still lines up with the other bars. '?' has more pieces to pack, so I tighten the whole layout: dots at 790, thin at 850, thick 880-910, thin 925, dots 955. That keeps everything a pixel apart within the 14-pixel span. The test should pin these exact positions so no dot slips outside the bar again. The drawing code for these shapes still needs a look to see where the fixed offsets live.